The teacher's fault dialog labels the eight inputs only as "Ingang 1" to "Ingang 8". To inject a fault on a particular sensor, the teacher has to know the station's wiring by heart. Each input should carry the name of the sensor it has on the pupil's station, for example "Ingang 1 – Inductieve sensor". Inputs the station does not use, and PCs whose station is unknown, keep the plain caption. Separately, the tile's step-plan state words should be the same words the pupil reads, not a second list kept by hand.

Right now `openFaults` builds each caption from the index alone. It puts the mnemonic straight into the format string, "Ingang &%1", and sets the box's accessible name to "Ingang %1". The station data already knows which inputs are used and what they are called, and the pupil's status carries the station's display name. So I'll give the model a static `ClassModel::inputCaption(station, input)` that maps the display name back to a station and appends the point name when the input is used. Otherwise it returns "Ingang N".

This covers the awkward cases in one tested place: an unknown or empty station, an interface view that is no station, an input out of range, and a combined station whose handling inputs sit higher. Tests should pin those down: a used conveyor input, an unused one, the combined case, the interface view, and no status yet.

In the dialog I keep the caption without the mnemonic as the box's accessible name, so screen readers hear the clean name. For the label, I first double any '&' in the sensor name so it cannot become a mnemonic. Then I insert '&' at position 7, right after "Ingang ", so Alt plus the digit still picks the box; the prefix has no '&', so the doubling never shifts that spot. I also set the label to plain text so a sensor name is never read as markup. Whether a plain-text label still shows and uses the mnemonic probably needs a quick check.

`planWord` keeps its own hash of Dutch words, which can drift from the sequencer's. I'll parse the name with a new `plan::stateFromName` and lowercase `plan::stateWord`, so the word fits mid-sentence. Unknown names still pass through unchanged. Running then reads "bezig" rather than "loopt", which is the word the pupil sees.